When two score servers share one Postgres database and receive the same uploads in opposite orders, some uploads can fail instead of being answered. The database should hold each entry exactly once, and every client upload should get a successful reply. This matters when the service runs several servers against a shared database.

Today TryBatch runs BEGIN, then one PQexecPrepared "record" call per upload, then COMMIT. Each is a separate round trip, so a batch holds its locks for a long time. When two servers insert overlapping rows in opposite orders, they can deadlock or hit serialisation failures. Failure marks codes 40P01 and 40001 for retry, but I need a test that pins down the outcome, not just the retry path. Failure also logs PQerrorMessage from the connection. That will be wrong once errors arrive as results, so it should prefer PQresultErrorMessage from the result.

I'll send the whole batch in pipeline mode: BEGIN, one prepared statement per upload, COMMIT and a sync, then read the answers in order. This shortens the window in which the transaction holds locks. After an error the server skips the rest of the pipeline, COMMIT included, so the transaction rolls back and the existing retry logic can run it again. The test starts a second server on the same database with --uploads-per-minute 0. It runs eight clients split across both ports, half sending in forward order and half in reverse, each sending 150 uploads. It expects zero failures and 150 entries for "Kestrin".